The grid detector misbehaves on several kinds of picture. A picture that is a dense field of tiny specks, such as a 4000×4000 image of 3-pixel dots, keeps the detect command busy for many minutes when it should quickly refuse with "no calendar grid". A month printed Monday-first whose 1st falls on Friday to Sunday can be taken for a later month that starts on a Monday, instead of being refused as another month. Very large digits can be erased as if they were ruled lines, and frames can come out too big for closely spaced rows or columns. Detection should stay fast and correct in all these cases.

Today `TextMarks` joins glyph pieces into marks by walking, for each piece, every later piece whose left edge lies within `h * 0.12` of its right edge. On a page of millions of specks that window holds a great many pieces, so the work grows roughly with the square of the piece count. That is why a field of dots ties up the command instead of being refused. The join rules themselves, beside or stacked, are fine. What has to change is which candidates get looked at.

I want to file the pieces by height. Each power of two of height gets its own class, and each class is bucketed into square cells about twice its height. Each pair is then considered once, from its taller piece, because that piece's height sets how far apart the two may lie. For "beside" I query the classes from about three fifths of its height up to its own class, in a box widened by `reach`. For "stacked" I query every class up to its own in a box grown vertically by `above`. A piece can fall into several cells, so a `seen` array stamped with the current index stops it being judged twice. Ties in height are broken by index so that a pair of equal height is still handled exactly once. The cost then follows the amount of ink rather than the square of the piece count. The old scan got its order from sorting by left edge. Later code may still depend on that order, so I sort the returned marks by left edge, then top. Trying each height in `FindGrid` once, after dropping duplicate heights, also saves repeated passes over the same height.

`WithoutLines` clears any run longer than `longest` as a rule. A "1" a tenth of the picture tall has a stem long enough to qualify. So at five points along the run I measure how thick the ink is across it, stopping once it reaches `run / 8 + 1`. The run only counts as a rule if it is more than eight times its thinnest sample. A rule stays thin all along, while a stroke is as thick as the glyph's other strokes. With large digits now surviving, I also lower the minimum mark height from `h * 0.006` to `h * 0.0045` so that small numbers on tall pictures still count.

In `Read`, a Monday-first month that started on Friday, Saturday or Sunday leaves the days from its first Monday onward in a clean run from a Monday cell. That run can match a Monday-starting month of the same length. March 2026 read as June is one such case. The tell is the row above: a mark at its last cell (c+6) and nothing under Monday to Thursday. A row of weekday names would fill those columns, so requiring all four to be empty keeps such a row from blocking a real match.

In `FindGrid`, when `ownThickness` is set, I step the thickness down while the tallest or widest number plus the room a frame needs overruns `month_.dy` or `month_.dx`. The loop stops at 1. That keeps frames within one grid step when rows lie close.

Tests should pin the 4000×4000 dots case, refused within a deadline through the real command. They should also cover March 2026 said to be June and January 2027 said to be February, both refused as another month. Finally, every existing layout should still be found or refused as before, since the new sort and thresholds touch all of them.